After converting a DXF drawing, the converter tells the user which outlines and holes cross or run along themselves. To do that, it reads the finished job file back in and checks it again. That is a second full pass over the output, which is wasted work on large drawings. The conversion already knows every contour it writes.

The same report, naming the same parts and contours that the check of the job file finds, should come from what the conversion writes. It must not depend on reading the file back. It must agree in both units and for parts with and without holes.

Today `DXF::FINAL` builds one text per part. For each outline and hole it calls `job_contour_problem`, which runs each entity string, up to the first one refused, through the job reader's parsing and then throws the parsed entity away. Only the verdict is kept. `convert_dxf` later calls `crossing_report(job)` on the finished file to find self-crossing contours. So the crossing information is recomputed from the file, even though FINAL has just held, piece by piece, exactly what the reader will get. The check I run during conversion has to see what the file reads back, not the drawing's own geometry before cleaning and number formatting. Otherwise the report could drift from `crossing_report`.

Rather than parse `cleaned` a second time, I let `job_contour_problem` take an optional vector. It appends each entity that `entity_line_problem` produces, stopping at the first one refused. A default of nullptr keeps the other callers unchanged. In FINAL, the outline's entities are collected when the outline is checked, and reused when the outline is written as `e == q`. The hole vector is cleared before each hole so entities don't pile up across holes.

Once a contour passes, I call `sided_contour_crosses` with its side string (OUTSIDE, INSIDE or CENTRE) and its entities. If it crosses, I record its place within `pt.written`. I keep only that local place because the job-wide index is known only when the part text is actually appended to `out`. At that point I turn each place into (parts_written, contours_written + k) in `crossing_written`. That vector is cleared alongside the other counters so repeated conversions don't mix.

Edge cases:
- When the outline is refused, its vector may hold a partial list. That doesn't matter, because the part is skipped before anything is written.
- A refused hole goes to `out_of_range` and is never checked for crossing.

Beyond this file:
- The header needs the new member and `<utility>`.
- The declaration of `job_contour_problem` needs the extra parameter and its comment.
- `convert_dxf` should build its message from the recorded pairs, presumably through `crossing_text`, in place of `crossing_report(job)`.

A test should draw bow-shaped quadrilaterals both as holes inside a square and as separate outlines, next to plain squares, with and without holes. It should expect exactly four crossings in both unit settings. It should also check that the text matches `crossing_report` on the written job. Generated mixed drawings over a few seeds should hold the same equality.